The main loop can redirect its normal output for tests, but its error output always goes straight to std::cerr. That means tests cannot capture or check error messages. Error output should be redirectable the same way normal output is, and fall back to std::cerr when not redirected.

MainLoopContext already carries seams that tests can override: an output stream that falls back to std::cout, a clock, a stop flag that defaults to g_shutdown, and a pass interval that defaults to one second. MainLoop reaches its output only through a private out() accessor. Error reporting has no such seam, so the loop probably writes to std::cerr directly. Anything it reports as a failure leaks to the real stderr during tests and cannot be asserted on.

I'll copy the existing pattern rather than invent a new one. I'll add a nullable err pointer next to out in the context, update the seams comment to include std::cerr, and add a private err() accessor that returns *ctx_.err when it is set and std::cerr otherwise. That mirrors how out() presumably works. In the source file, every direct use of std::cerr in the loop still needs to be found and routed through err(), so none gets missed. A test should set err to a string stream, trigger a failure path, and check that the message lands there and not in out. A second test should leave err unset and confirm nothing crashes.